The feeds layer takes the whole Monitor object on every tick and at priming, yet it only needs the working directory and what the tick did. Feeds and alerts should work from the tick's outcome alone, so they can be built and tested without a monitor.

Today Feeds::Prime takes a Monitor only to read m.Work_Dir for the running log. After_Tick and Run pass m along so that the state message can read it and Alert_Rules can get m.Reading, whose timestamp text drives its stale-page check. Monitor_Feeds::Start also reads m.Work_Dir for the settings and published-configs files. Every caller has to have a live Monitor, and the test helper has to feed run.m back in. I will have Prime and Start take a std::filesystem::path work_dir, and I will drop the Monitor parameter from After_Tick and Run so that the Tick_Outcome carries everything. A thinner interface that still passes the monitor would keep the coupling, so I am not doing that.

For this to work, the tick outcome probably has to carry the page's health, since alerts now judge staleness by a count of updates that share one timestamp. State_Message::After_Update loses its Monitor parameter too. The tests should check two things. A failed update still shows on the state topic. Priming from the work directory still keeps an excursion that is already under way from being announced as new.